Today a mapped, guarded read-only view can only be made by opening a file by path. The new evidence sources do not fit that. One is EWF media spooled into a temporary copy, and another is a device named as evidence. Both already hold an open descriptor. They need the same mapped view from that descriptor. If mapping fails, the caller should decide what to do instead of the reader quietly filling a heap copy.

Right now MappedFile::Open does everything inline. It stats the file and returns true for an empty one. Then it calls mmap with PROT_READ and MAP_PRIVATE, advises MADV_SEQUENTIAL, records the mapping in m_map and m_guardSlot through GuardMapping, and sets m_data and m_size. If mmap fails, it reads the whole file into m_heap. That mapping step is exactly what a descriptor-based caller needs. So I am moving it into a public MapDescriptor(fd, size, error) and having Open call it first, keeping the heap read as Open's own fallback. MapDescriptor calls Close() first and treats size 0 as success with nothing mapped. On mmap failure it returns false through Fail with strerror(errno) and has no heap fallback, because for a device or a large spool a silent full read into memory is the wrong default. Open passes a null error so a failed map still falls through to the read.

One edge case is that MapDescriptor's Close() runs inside Open. I need to check that Open has nothing set yet at that point that Close would undo. The header should say the descriptor may be closed after mapping, which holds for mmap. Tests should pin down that Open still falls back to the heap read. They should also check that MapDescriptor on a pipe or other unmappable fd returns false with a message, and that size 0 yields an empty view.